Pasting a long run of the same few words into the station search box freezes the window for seconds. Today every repeated word is kept as a separate search word, and each one costs a pass over the list. A repeated word asks nothing new, so a paste like that should cost about what typing the words once does. The benchmark suite should measure this case.

Right now SearchWords splits the query at white space, folds each piece with FoldForSearch and pushes every non-empty result, so "radio fm Radio FM" repeated over 100 KB turns into thousands of words. Probably Matching then tests every row against each word, so the cost grows with the paste and not with what it means. The fix is to keep each folded word only the first time it appears, checked against a set of words already seen. Dropping repeats before folding would miss "Radio" against "radio", so the check has to come after folding. While I'm here I'll stable-sort the words longest first. The longest word is the likeliest one to be missing, and a row is dropped at its first missing word. A stable sort keeps typing order among words of equal length. The header comment has to describe the new order.

For the test, 5000 copies of "Radio RADIO radio eins " should give exactly {"radio", "eins"}. In this file I add BM_PastedRepeats: build a query of at least 100 × 1024 bytes from "radio fm Radio FM ", load Radio(), run SetQuery and record the Shown() count, registered in milliseconds. Its cost should sit next to BM_QueryAndTwin in the same run.